With --find-moved, some entries cannot be decided. This happens when a missing file has to be looked up in a library whose server does not answer. Today the sift pass can only end as check_failed when the test of an entry itself fails. There is no clean way for the receiving side to say it could not decide an entry.

What is wanted: when that happens, the pass stops and reports check_failed. The copy holds exactly the entries before the undecided one and nothing after it, whatever the thread count or window. Otherwise a half-written copy could silently drop or misplace entries.

sift_entries tests entries, possibly on several threads and with a window of entries in flight. It then hands each fate to the outcome_sink in playlist order, as the existing test with 1000 entries and three tunings checks. The sink also receives the lines between entries through keep_lines. check_failed is documented as "an entry could not be tested; the sink has every entry before it". That covers only a failure of the test. With --find-moved the new filter_entries overload gives missing entries to a moved_finder, and a library that cannot be read has to end the pass. That failure happens on the sink side, after the test already succeeded. So the sink needs a way to report that it failed, and sift_entries has to check that after every call and stop. I also widen the check_failed comment to say "or the sink could not decide it". This is better than pushing the failure back into the test callback, because the finder's decision belongs to the in-order stage that writes the copy.

The hard part is the tuned runs. With 64 threads and a window of 256, or 8 threads and a window of 3, entries after the failing one are probably already tested or queued. None of them may reach the sink: no further decided calls, and no keep_lines for the lines that follow. The stop must also leave the writer in a state that still closes cleanly.

The test wraps a copy_sink in a sink that fails on "track-1236" out of 3000 numbered entries. It counts every call that arrives after the failure. For each of the three tunings it expects check_failed, a successful close_copy, zero late calls, and a copy equal to numbered_copy(3000, 1236). That pins down both halves: the outcome, and the exact prefix that was written. The test needs the playlist and report headers for the reader, the writer and copy_sink.